Some land rings read from the carried land file end up with longitudes shifted by whole turns after unwrapping, so their west edge lies outside -180..180. Bounds lookups assume that range, so such coasts can be missed or misplaced. Rings should be normalised so their west edge falls within -180..180.

In ReadLand, each ring's longitudes are unwrapped so it stays continuous across the antimeridian. Then its west, east, south and north are taken from the extreme points, and the polygon bounds are built from the rings. Nothing brings the ring back afterwards. A ring whose unwrapping drifts a whole turn keeps a west edge such as 190 or -400. Bounds checks like the one in the map paint compare polygon.west and polygon.east against the view's West() and East() near -180..180, so that ring is probably culled or drawn in the wrong place.

I'll take the ring's west edge, find how many whole 360° turns it sits away with floor((west + 180) / 360), and subtract that amount from every point and from west and east. Whole turns keep positions and the ring's shape exact. A west of exactly 180 gives a turn of 360 and moves to -180. South and north stay as they are. This has to run before the polygon bounds are seeded from the first ring. A test should pin that a ring carried past 180 comes back with its west edge in range and its east minus west unchanged.